The test that saves past a file-size limit hands the child its target path as a trailing argument and asserts on the child's exit in three separate steps. The child should get the path the way a test hands it its setting, so the call names only the mode. One check with one clear message should cover the child ending normally with a zero status.

Today the test calls TestChild::run with the mode, an empty list, a 20 and the path. The child's save-past-size-limit branch runs only when argc > 2 and reads the path from argv[2]. The test then checks finished, not signalled and code 0 separately, and only the last of these carries the "disk is full" message. If the child crashes or times out, the failure reads as an unrelated assertion, not as the save failing to report a full disk. I'll pass the path as SAVE_PATH in the environment list, which is probably how the other child modes take their settings. The child then reads it with qEnvironmentVariable and no longer needs the argc guard.

The three checks fold into one EXPECT_TRUE that carries the message. Because it is an EXPECT, not an ASSERT, the test still goes on to check that the old file is untouched and that the directory holds only Corvanta.ini. In the child I'll shorten the return to the negated condition: saved, or the error message is not "the disk is full". It still exits 0 only when the write fails with that message, but the non-zero code is 1 instead of 4. The test never depended on 4, so nothing else relies on it. The rlimit of 4 KB, ignoring SIGXFSZ, and the 8 KB write stay as they are.